The document window's map view sizes its canvas as if the drawing were only ever shown on screen. The page size is a fixed placeholder (US Letter less a margin) that ignores the map's actual print setup. The print view is just a generic widget slotted into the view stack. As a result, page frames, page counts and "fit on one page" do not reflect the real paper and orientation.

The map view should use the real paged geometry of the document's print settings. Changing the current map's page setup should resize the canvas. The document's own print view should sit in the stack and stay consistent with it.

Right now the view controller owns an abstract page-geometry interface, `TWPrintCanvas`, with four operations: compute the printable page size, report it, recompute a map's canvas size, and give the print canvas rect. The only implementation is `TWScreenCanvas`. It does nothing in `calculatePrintablePageSize`, keeps a hard-coded 576 by 756 page, and extends the canvas to the drawing's far edges so it fills the window. `insertPrintView` accepts any `QWidget`, and `setPrintCanvasController(nullptr)` falls back to the screen canvas. So nothing in the stack knows about the map's paper, orientation or page grid. `scaleToFitMapOnSinglePage` and the page counts are working against a fake page.

The drawing code already has a print canvas controller that is built from a document, and a print view that knows its controller. The interface here was only a seam to let the view stack run without them. Keeping it would mean writing an adapter around the real controller and keeping the screen canvas as a second behaviour to maintain. That second behaviour would be the wrong one whenever printing exists. I'd rather drop the interface and the screen canvas and have the view controller hold a `TWPrintCanvasController` built for `m_document` directly. The nullptr case of `setPrintCanvasController` should then make a fresh one for the document rather than a screen-only one. `printView()` and `insertPrintView` become typed on `TWPrintView`, and `m_printView` becomes a `QPointer<TWPrintView>`.

There is one trap with inserting the print view: it probably listens for update notifications itself. If it does, both it and the view controller would resize layers on the same change, possibly in a different order. I'll switch its own following off on insertion, so the controller's `update()` is the single path that sizes every layer. I'll also call `update()` there rather than only `updateViews()`. The screen canvas's habit of moving a drawing that lies left of or above the origin onto the canvas goes away, and whether the print canvas controller handles that case still needs a look.

The document has to expose the visible area to the printing code in paper units. So I'm adding `visibleAreaSize()`. It takes the viewport size minus the graphic view's scroll bar size hints and divides by the zoom. A zoom of zero or less falls back to 1, and negative widths or heights clamp to 0 so a squeezed pane can't produce negative sizes. Beyond this file, the document needs to take on the print-document role and return this controller's canvas controller, print view and visible size. The notification registration needs to react to a value change on the current map, since a changed print setup changes the printable page. Print info accessors on the document get renamed to make room.

For tests, the stack test should stop constructing a bare widget. It should check that the document's print view is already the controller's `printView()`, that the print view's canvas controller is the controller's own, and that the parenting goes zoom view, print view, scale view. The zero-size page cases built on the screen canvas no longer make sense and should go. A helper that widens the root until the drawing spans an exact number of printable pages would let tests pin page-dependent sizing against the real page size.